The C header does not give hosts a result code for an update that went ahead even though the certificate authority's revocation servers could not be reached, so hosts cannot tell that case apart. Its cleanup description also leaves out the numbered ".old" files. Repeated updates on Windows, while an older instance still runs, leave those files behind.

The header's last error codes run 17, 18, 20 and 23, with the engine's values carried straight across. The engine also has a RevocationUnchecked outcome, and the header has no number for it. I'll add it at 21, which is its value in the engine, and note that it means the revocation servers were unreachable. A static_assert in the binding file will tie it to RevocationUnchecked, next to the other state and error codes. That way a renumbering on either side fails the build instead of reaching hosts.

fwstack_cleanup's comment names only ".old", ".new", ".download" and ".latest". An update moves the program aside to ".old". If an older instance still runs from that name, Windows keeps the file, so the update uses the first free name from ".old1" to ".old9". The comment should say this and say that cleanup removes those files too. The cleanup code probably needs a look to confirm it sweeps all nine. A test should pin down that cleanup removes every ".oldN" file left beside the program.